Scenario files can only be played back today. Nothing in the project turns a story written as ordinary UTF-8 text into a playable scenario file, so new or edited stories cannot be produced. A tool is wanted that builds scenario files from their story source, using exactly the line, end-marker, name-token and scrambling rules that playback uses, so the two never drift apart.

Right now this header offers only ScenarioPath and PlayScenario. Splitting a file into lines, spotting the "#End" marker, and scrambling around "$PlayerName" tokens probably all live privately inside playback. A file-making tool written separately would have to copy those rules and would drift. So I want to lift them into shared declarations: SplitScenarioLines, IsEndMarker, ScrambleAroundTokens, and ScrambleKeepingTokens for the tool, which must leave tokens unchanged. On top of these, ScenarioFromStory converts UTF-8 to code page 932, scrambles every line except end markers and tokens, and ends each line with CR LF.

The tricky part is walking by whole code page 932 characters. A trail byte can look like '$', so a token must only match at a character start. Lead bytes have to be recognised from the stored form, so the walk needs to know whether the line is scrambled (playback) or plain (making a file). That is why the functions take a flag instead of using two separate walkers. Line splitting has to treat CR LF, a lone CR and a lone LF each as one break, and a final line end must not produce an extra empty line. Tokens and "#End" are matched in any letter case. For bad input, ScenarioFromStory throws std::invalid_argument naming the first source line that is not UTF-8 or that holds a character code page 932 lacks. Tests should cover three things. First, scrambling a story with ScenarioFromStory and then scrambling the lines back with ScrambleAroundTokens gives the source text in code page 932 with the name put in for each token. Second, a trail byte that equals '$' is not taken as a token. Third, the reported line number is right. Playback must then switch to the shared pieces.